A few lines in the GIF decoder and its test helper run past our line-length limit. The per-frame transparency test table also has a screen-width field that always follows from whether a second colour table is given. Tidy both without changing any behaviour.

In the decoder, `first` takes frame 0's own ColorMap if it has one and otherwise the shared table. That choice then bounds how SBackGroundColor is clamped into a background index. The expression is right, only too long. I break it after the `=` and keep the ternary as it is. Pulling `gif->SavedImages[0].ImageDesc` into its own local would also shorten it, but that is more churn for a line that only needs wrapping. The test helper's `local` map selection in MakeGif gets the same treatment.

In the test, every case without `second_table` uses width 2, and the two kSwapped cases use 3. So I drop `screen_width` and pass `c.second_table.empty() ? 2 : 3` instead, updating the field comment to say that a table of its own brings the uncovered column. The catch is that a future case wanting a table without the extra column would need the field back. The expected `shown` strings stay the same, so the test should still pass.